The process console dialog has trouble with programs that produce a lot of output. Every read goes straight into the text view, and a second copy of the whole output is kept only so it can be searched for "error" and "warning" at the end. A long, chatty run therefore uses more and more memory and makes the window stall. The console should keep only a bounded recent tail, with a visible note saying how many earlier lines were dropped. It should stay responsive however fast output arrives. Error and warning detection, copy, save and clear must keep working.

Today `readChannel` takes everything the process holds on a channel and decodes it with the per-channel decoder. It then does two things with the text. It appends it to `childOutput`, and it inserts it at the end of `tb_output` through `appendToTextBrowser`. Neither copy is ever bounded. The document also keeps undo history for every insertion. `onChildFinished` runs `contains` over the whole `childOutput` to decide between the error, warning and success outcomes. So memory grows three ways with run length. On top of that, each read triggers a document insertion and a scroll, so a program spewing thousands of lines makes the event loop spend its time laying out text.

The word search does not need the full text. I can keep two flags, `errorWord` and `warningWord`, and update them as text arrives. To catch a word split between reads I also keep `wordTail`, the last six characters. That is one fewer than "warning", so the tail joined to the next piece covers any split. Once both flags are set the search stops. `startRunning` resets the flags and the tail where it used to clear `childOutput`. The flags still cover only the program's output, not the echoed command line.

For display, reads go into a `pending` string with a line count, and a single-shot `flushTimer` shows it. Each tick inserts at most `MaxLinesPerSlice` lines or `MaxCharsPerSlice` characters and re-arms the timer while anything is left. No single event-loop turn pays for a huge insert. The pending buffer must not grow without limit either. Text the view would discard at once is cut from its front, but only when the buffer is over twice the limits. Trimming on every read would rescan the buffer each time, so this keeps the cost per character constant. A flush trims to the exact limits first.

The view keeps the last `MaxKeptLines` lines and `MaxKeptChars` characters. `trimOutput` removes whole blocks from the top, and the first block is a note giving the dropped-line count. The note block has to be left out of the line count, and it is rewritten in place rather than added again. A character cut lands at the start of the next line when there is one. If it falls inside one huge line, it still counts as at least one dropped line so the note is never wrong by omission. Lines dropped from pending before display add to the same count. Undo/redo is turned off on the document so removed text does not survive in undo history.

Several places now depend on pending output being shown first. `appendToTextBrowser` flushes everything before inserting, so messages such as the finish verdict come after the program's output. `onChildFinished` flushes before deciding. Copy and save flush so they capture all the text that is kept. Clear stops the timer and resets pending, its line count, and both note counters, so a fresh note starts from zero. Insertion now goes through a cursor on the document instead of replacing the view's cursor, and the view is then moved to the end.

A test should check that "error" or "warning" split across two reads is still detected. It should check that a run far past the line limit leaves the block count bounded and a note whose count matches the lines dropped, with a single long line counted too. Copy and save right after a burst should include the not-yet-flushed text. Clear should remove the note and reset the count. The verdict message should appear after the last program output.